When a test writes a stage file such as "bin/bin01" into a game directory, the data folder is still a link to the shared placeholder data. The write lands in that shared data and corrupts it for every later test. Writing into a linked data folder must leave the shared placeholder data unchanged.

TestGame::WriteFile currently protects only against a linked file. If the path itself is a symlink it is removed, and then the file is written fresh. When the top folder of the relative path, for example "bin", is a symlink to the shared placeholder data, the file inside it is a real file reached through that link. The ofstream then truncates and overwrites the shared copy. So I check the first path component under dir_. If it is a symlink and is not the target itself, I read its target, remove the link, and rebuild the folder as a local copy with MirrorFolder using GameSetup(). After that the existing per-file symlink handling still applies.

The test has to pin down three things. The written bytes read back. Sibling files such as bin02 survive the copy, still at 4880 bytes. A fresh TestGame still sees the original bin01. I also note the contract in the header comment.